Today a drawn footprint is refused outright when any land reaches past its courtyard, even though a land a little past a courtyard drawn round the body can still be soldered. The grazing of lands at a corner is warned, but only the first grazing pair is named. A user with a chip carrier whose long lands graze at all four corners sees one pair and never learns of the rest. Lands past the courtyard should be warned rather than refused, and every such land and every grazing pair should be reported. Overlaps that are more than a graze should still refuse the footprint. Each warning should stay short, naming the first few and saying how many more there are.

Right now FindLandFault returns a single optional fault. The order is the courtyard fault first, when there is one, then overlaps, and only when nothing refuses does it return the first grazing overlap. FindOverlap inside VisitNeighbours keeps only the first grazing pair and stops at the first refusing one. RefuseFaultyLands then builds one LandFaultText from that fault. So a land past the courtyard refuses the whole footprint, and it can also hide an overlap found later. The single optional also cannot carry more than one warning.

I'll replace the single result with a collection type. It holds an optional Refusal, the first overlap deeper than a graze. It also holds every land past the courtyard in the lands' order, and every grazing pair in the order found, plus Clean() for the quick return. Both finders change to return this. I'll keep a small FirstFault helper in the tests so the old single-fault cases still read naturally. I'll keep the refusal as one fault. The search stops there, and once the footprint is refused there is nothing to write. That means the grazing list is complete only when there is no refusal, and the header comment has to say so. Moving the courtyard check from refusal to warning fits the stated reason: a courtyard drawn round the body can be passed by a land that is still usable.

Collecting every graze exposes a duplication problem. VisitNeighbours can present the same pair once for each grid cell both lands share. With a first-match search that never mattered, but a full list would repeat pairs. So the visitor now gets the cell (X, Y), and FindOverlaps accepts a pair only in the first cell they share: the one at the maxima of their cells' low corners. The VisitNeighbours comment changes to match.

For messages, a new LandWarningTexts gives one text per kind. It names the first few lands or pairs and how many more, in pin order so "9" comes before "10". Depths are repeated only where they differ from the first. RefuseFaultyLands has to warn with these texts when there is no refusal.

Tests should pin down several things. Four grazing corners of a chip carrier plus one land past a 27 mm square courtyard should give no refusal, one land past the courtyard, and four grazes, with the exact two texts. Adding two stacked lands should still refuse, on "71" and "72". A separate case should cover truncation and the "how many more" count.